When reading a dataset fails partway, for example on open or requery, the in-memory rows end up cleared or half-filled, and a requery failure also leaves the dataset looking closed. Separately, when recording an answer runs inside a database transaction that rolls back, the edited question row keeps its new values in memory, so the screen no longer matches the database. A failed load should leave the row set and open state exactly as they were. A rolled-back answer should return the row to its prior values without writing anything.

Today `Dataset::load()` prepares and binds the statement, then clears `fields_`, `rows_` and `rowids_` and fills them while stepping. If `step()` or a column read throws, the members are left empty or partial. `requery()` makes it worse: it sets `state_` to `State::Inactive` before calling `load()` and only restores `State::Browse` afterwards, so a throw leaves an open dataset reporting closed. I'll read into local containers and move them into the members only once stepping completes, and call `rebuildVisible()` only after that. I'll also drop the early state change in `requery()`. For the kept row I'll use the existing `rowid()` accessor instead of indexing `rowids_` through `visible_` by hand. That probably gives the same value, or -1 when there is no current row, but I still need to confirm it.

The answer-recording code wraps edit, `post()` and the counter updates in a transaction. On rollback the database reverts, but the row in `rows_` still has the posted values. Requerying would fix that, but requery can itself fail and may move rows around. I'd rather snapshot the current row before the transaction: its index into the loaded rows (not the visible position, so a filter change in between doesn't matter) and its values. On failure I cancel any open edit, write the values back in memory only, and emit `currentChanged`. Both calls need bounds checks: no current row gives index -1, and restoring an out-of-range index only cancels any open edit.

Tests should cover three things. A load that throws mid-step leaves the old rows, fields and open state intact. `requery()` still keeps the current row. And a post followed by `restoreRow` returns the original values, leaves the state Browse, and keeps every row in its place.